The "stated count, bounded by the array actually held" rule is written out by hand in several places. The attribute tables for layers, pens and line types each repeat a std::min over the stated count and the vector size. The info command has its own min/max version, and the table source wraps the shared helper in a private shim. There is also a local ARGB packer, and the layer label prefixes are built twice. I want one definition of each rule, used everywhere, so the clamping and colour packing cannot drift apart. Behaviour should not change.

Today the attribute code clamps every loop over its tables the same way. SetDefaultLayer, SetDefaultColor, SetDefaultWidth, SetDefaultTenR, SetDefaultLtype and SetAttrTypScale each compute std::min<int32_t> of the stated count (scpLayN, scpColN or scpTypN) and the vector's size, then loop up to that. The info command bounds EntMoji with std::min over std::max(mojiN, 0) and the vector size. The table source already calls HeldCount, but through a private Held shim that only changes the argument order and the return type. So there are three spellings of one rule, and they do not quite agree. The attribute version lets a negative stated count through as a negative n. That happens to be harmless only because the loop condition never holds.

HeldCount in model/entity_list_view.h is already the project's name for this rule, so I want every site to call it directly. In the attribute file I include that header and replace each std::min with a cast of HeldCount(vector, count) to int32_t. I keep the int32_t loop index because the loops index by int32_t and the surrounding index checks work in that type. In the table source I drop Held. EntityCount then gathers a size_t from HeldCount in each case and casts once at the end, with default leaving it at zero. In the info command the hand-written min/max becomes HeldCount too, and its <algorithm> include goes.

I could keep the local form and just add a max against zero, but that would add a fourth spelling instead of removing three. Putting a member helper on TgraAttribute would keep the rule private to one class when the same rule clearly spans the entity model. One shared free function is the right level.

The colour packer is a similar case. Argb in the anonymous namespace adds 0xFF000000u to r*65536 + g*256 + b. I intend to use MakeArgb from support/numbers.h instead and delete the local copy. Before I do, I still need to check that MakeArgb packs the channels in the same order with an opaque alpha. The pen tables for white and black backgrounds feed straight into scpCol colours, so any difference would show up at once. While I am in the file, the "[g] " and "(l) " prefixes are built once in SetDefaultLayer and again in SetAttrLayer. I'll pull them into two small anonymous-namespace helpers so both sites agree by construction. The group label uses n / 16 and the layer label n % 16, both through HexDigit as before.

Edge cases: with a negative stated count, the new code probably yields zero iterations, matching the old outcome, assuming HeldCount treats negatives as zero the way the info command's old expression did. I should confirm that in the header. A stated count larger than the vector is still bounded by size(). SetDefaultColor's inner "i < 25 && i < n" guard stays. The cast back to int32_t is fine because these tables are small. Other callers of the removed Held shim, if any, need a look, but it was file-local.

Tests should pin down the following. SetDefaultLayer writes "[0] " and "(0) " for entry 0, and the right hex digits for entry 17 ("[1] ", "(1) "). SetAttrLayer appends the given names after those prefixes. SetDefaultColor with BkColor 0 and 1 produces the same ARGB values as before for the first 25 pens. A stated count above the vector size, and a negative one, neither overruns nor writes anything unexpected. The info JSON texts field and the table row counts are unchanged for a normal file.